Today the alarms only ring because the alarm list window drives the scheduling. That window loads the alarms, starts the scheduler and even runs the hourly chime step. Alarms should ring no matter which windows are open or hidden. A damaged alarm file must not keep the alarms that did load from ringing. Alarms with a frequency the program cannot interpret should be reported at start-up, so the user learns they will never sound. Quitting should restore the output device and remember when the alarms were last checked.

Right now the long-lived windows object builds the clock window first and then the alarm list window. According to the old comment, the list window loads the alarms and starts the scheduler. It also gets the run player through setRunPlayer, the start-in-tray query through startInTray, and the chime step through chimeStep. So scheduling is a side job of one window. I want the alarm data and the scheduling to be owned by the run itself. The window should not own them.

The plan has four parts. First, the windows object creates an AlarmListStore from the program folder before any window exists. It loads the store and catches a BelvaneError into a string instead of letting it escape, then passes the store to TFormAlarmList. Second, after every window is wired, it builds an AlarmDispatcher over the store and the run player. That gets the main window as parent and the chime predicate and step, and it connects the list's rowsChanged signal and the options dialog's finished signal to rearm. Third, it starts the dispatcher, and only then reports problems. Reporting goes last because an error dialog would otherwise hold up the alarms that loaded fine. The report has two parts: the load error, whose acknowledgement calls acknowledgeDamage, and any rows whose frequencyText is not a known frequency, listed by decoded caption. Fourth, a shutDown method gives every quit path the same end: a ringing window restores the output device, and the skin choice and last-checked instant are saved.

The dispatcher is the last member, so it is destroyed first, before the player it refers to. The scheduler and store accessors are there for tests. A test should check that a damaged file still leaves the loaded rows armed before the error shows. It should also check that unknown-frequency rows are named in the report.